The layout of a match's log folder is spelled out by hand in several places: the "logs/m<id>" folder, "seat<k>.log", "server.log", "record.json" and the lock files. If any one of these spellings drifts, the league summary and the web API point at log files that don't exist. The layout should be defined once and shared by every reader and writer.

In the league summary, `summarize` builds each failed match's folder by hand as `config.folder + "/logs/m" + matchId`. It then appends `"/seat" + seat + ".log"` to get the forfeit log path. The match runner writes those files from `setup.logDir` with its own concatenation. The serve API reads them through `std::filesystem::path` with the same literals. Tournament and league setup build `logDir` separately too. Nothing ties these spellings together, so one edit in one place silently breaks the links elsewhere.

I'll route all of them through one small helper. It needs the folder of a match, the seat log path, the bare seat log name for the record, the server log, the pending record and the lock. I prefer this to a shared constant for "logs" because the seat naming also has to stay in one place. `f.seat` needs a cast to unsigned. A test should check that the forfeit log path `summarize` reports is exactly the file `MatchRunner` writes for that seat.